The shared controls header exports timesBoldItalic, a helper that only wraps designFont with a fixed face ("Times New Roman", bold, italic). According to these files, the only callers are tests that need some lettering font for buttons and text boxes. The public API should not carry a one-off convenience that production code does not use. The helper should leave the shared interface. The tests should keep building and keep checking the same behaviour with the same Times New Roman bold-italic font at the same point sizes.

Today timesBoldItalic is declared next to designFont in the shared header and defined in the source as a single call to designFont with "Times New Roman", bold true and italic true. In what I have, its only users are the tests for buttons and text boxes. They pass timesBoldItalic(24) or timesBoldItalic(18) into makeButton, makeWrappingButton and makeTextBox. If it is dropped from the header and source, those call sites stop compiling, so the tests need their own way to get the same font. I should also grep the rest of the project for other callers before removing it.

The simplest fix that keeps the tests meaningful is a small helper inside the test file's anonymous namespace, which I'll call lettering. It makes the identical designFont call, so the font the tests build is exactly what they built before. That keeps the checks unchanged: keypad Enter, Return and Space pressing the buttons, and the NoFontMerging style strategy on text boxes both at start and after program-set text. I could inline designFont at every call site instead, but repeating the face and flags four times is noisier than a one-line local wrapper.

No test logic changes, and no new assertions are needed. The point is that the existing expectations still hold with an equivalent font. Only the declaration in the header and the definition in the source go away. designFont itself stays public because the tests and, probably, the forms still call it directly.